When Korvex starts for the first time without a Quake II directory set, it still runs the full first-run MOD scan and offers to assign the Player-CFG. This happens even though start-up has already reported that no game was found. Mod actions that touch game files also go ahead without a game directory. Korvex should skip those steps and tell the user instead.

Right now `LoadEverything` ends by calling a local `FirstModScan` whenever `app.firstRun` is set. That helper runs `RunCompleteModScan(app, false)`, collects each MOD's directory from `app.modTree.mods`, and calls `OfferPlayerCfgAssignment`. No check on `app.paths.quakeDir` guards it. With no game location, that means scanning and offering against an empty base directory, after the start has already said there is no game. I'll move the helper next to `RunCompleteModScan` as `RunFirstModScan`, where the scan logic lives. Start-up then only decides whether to call it: first run and a non-empty `quakeDir`. That also lets this file drop its `ModMaintenance` and `ModTree` includes. The shutdown check after the scan probably moves along with the helper.

The other entry points need the same guard, with a message rather than silence: adding an existing MOD, removing with file deletion, and renaming to another directory. Each of those uses `paths.quakeDir`. A plain remove of the entry, or a rename within the same directory, should still work without a game. Tests should pin down three things. A first run with an empty `quakeDir` runs no scan and no offer. A first run with a game still scans and offers. The guarded actions refuse and report when `quakeDir` is empty.